Mesh cleanup and analysis routines read every triangle's corner indices as valid point numbers. A mesh whose triangles name missing points (negative or past npts) can make them read or write out of bounds. They should refuse such a mesh up front and report failure.

Today RemoveDegenCldPolys goes straight into its DegenPass loop. RemoveMultiEdgePolys only checks that ntri is at least one before building edge and corner tables. Both index per-point data by the corner values with no check that each names a real point. The same holds for the sibling routines elsewhere: the Find*CloudPoly functions, the weld, the merge, the split and the close routines. So I want one guard, MeshCornersNamePoints, called at each entry before any allocation. Checking inside the inner loops would scatter the test and slow the hot paths.

Each routine fails in its own way. RemoveDegenCldPolys returns -1 because its normal return is a count, and RemoveMultiEdgePolys returns 0. I pass nullptr as the second argument here. DeleteCldVertsAndPolys probably uses that argument to check only the triangles it keeps. Tests should feed a triangle with a negative corner and one equal to npts, and expect those failure returns with the mesh left untouched.